Backing up a database when the customer store lives on a server can take a long time. Every customer, worker, user and room row is copied into a local store file, and during that copy the user sees no progress and has no way to stop it. I want this copy to report how far it has got, counted in rows, and to let the user stop it. If the copy is stopped, nothing half-written may be left behind, and an earlier file at the target must not be replaced. The caller also needs to be told that the copy was stopped rather than finished.

At present `store_copy::writeLocalFile` hands a callback to `database_files::writeNew`. That callback opens the temporary file, creates the store schema in one transaction, and then calls `copyRows`, which copies the four tables in `storeTables` and then the room ceilings. `copyTable` walks each source table row by row. Nothing in that loop ever reports progress or checks whether the user wants to stop, so the server branch of `DatabaseMaintenance::backup` has nothing to show. Other long jobs, such as price import and the V5 import, are being given a `WorkProgress` with a cancellable `ProgressScope`, and this copy should work the same way.

The check has to sit in the innermost loop of `copyTable`, where each row is read. The part I care about is how a stop gets out of there. The copy runs inside the `writeNew` callback, and the header promises that the earlier file is replaced only when the copy is complete. So I expect `writeNew` to drop its temporary file when the callback throws, but that needs confirming in `database_files`. If the loop simply returned early, the callback would finish normally and a partial file would be published. For that reason I throw a private `Stopped` type out of the loop. `writeLocalFile` catches it outside `writeNew` and returns false. Making `Stopped` its own type, and not a `DatabaseError`, stops it from being swallowed by any handler meant for real failures. The open transaction on the local file also unwinds with it.

To give the scope a total, I count the rows of the four store tables in the source before starting, under the title "复制客户库". Room ceilings are not counted, which is fine, because each call reports only rows already copied. The row counter and the scope travel together through `copyTables` and `copyTable` as an optional pointer. With a null pointer `copyTables` behaves as before, so `copyRows` can still call it unchanged. Inside the callback I now open the copy's transaction myself and pass the counter in, instead of calling `copyRows`. After a successful copy I make one final report with the full count.

Edge cases need some thought. The check comes before each row is inserted, so a stop right at the start inserts nothing. An empty store gives a total of zero and only the final report. The server store could change between counting and copying, so the count could be off; how `ProgressScope` handles going past its total probably needs a look. `writeLocalFile` now returns bool and takes a `WorkProgress&`, so its header comment changes to say it returns false when stopped and leaves no file. `backup` has to pass its progress along and return false when the copy is stopped, which leaves its `partial` folder unpublished.

A test should drive a fake `WorkProgress` that stops after a few rows. It should then check that `writeLocalFile` returns false, that no target file exists, and that an earlier target file is still unchanged. A second test, where the fake never stops, should check that the function returns true, that the file holds every row, and that the last reported count equals the row total. A backup that is stopped during the server copy should publish nothing.